The curves view still decides what to show by switching on the program identifier. That covers its option lists, window titles, help text and the parameter labels beside each plot. Every new program means editing that shared code, and the program's name gets looked up separately each time. The curves behaviour should instead come from each program's own description, which the session already knows. Each program must keep exactly its current option count, captions, titles, help wording and number formatting, because users and the printed output rely on them.

Today the curve tests reach everything through free functions keyed by `ProgramId`. `curveProgram(state)` builds the option list from a `ProgramState` made directly from the id. `curvesHelpText(id)` returns the help. `programName(id)` supplies the title prefix. `buildCurvePlot(solver, option, sampling)` works out the program on its own. Each program's curve knowledge therefore lives in switch-like code spread across the curves view, and each table of expectations in the tests depends on `programName` to build its strings.

I'm moving that knowledge into each program's registry record, so the tests must read it from there. A test that starts from an id goes through `programOf(id)`. It builds the state from `program.main.start`, asks `program.curves.program(state)` for the options, and compares `program.curves.helpText` with the expected text. Where a test only holds a running `ProgramSession`, I resolve the curves record from the session's own definition by looking up its `start.cliName` with `programByCliName`. I keep that lookup in one small helper in the test's anonymous namespace, and the plot builders then take the curves record explicitly. I could have kept an id-to-curves shortcut, but the session already carries its definition. Going through the cli name means the test exercises the same path the application uses, instead of a parallel one.

I'm also dropping `programName` from the expectations and writing the names literally in the case table. That way the test no longer derives its expected title from the very table it checks. If a registry entry got the wrong name, "Tellurin - Curves" would no longer match by construction.

The risky part is the details that differ between programs. Tellurin has 11 options where the others have 12 (Ostrel has 6). Tellurin's titles and captions also depend on `initialStressesIncluded`, and with it set, option 1 switches to "ux/h" with the `SurfaceUx` quantity. The parameter labels beside the plot don't share one number style either. Arvello prints r/h and nu in the wide fixed form but e/h and d/h in the short form, so "0.0125" and "-0.004". Merrow prints its e/h in the fixed form, "    0.012500". Tellurin has eight labels, with G/(ws*h) fixed and wt short with an exponent, "1.5e-07". A shared formatting path could easily flatten these into one style, so the labels have to come from each program's own record, through `curvesParameterLabels`, with its quirks kept.

For tests, I keep the option-count and item-4 checks per program, now driven from the registry. I add a test that sets awkward parameter values and asserts the exact label strings for Arvello, Merrow and Tellurin, including the count of eight for Tellurin. I also add a test that pins Tellurin's full curves help text word for word. That text enumerates eleven options, so a record that borrowed another program's help, or a renumbering, would show up at once.

The same move touches neighbouring tests. The PicTeX curve tests need the curves record passed to `writeCurvePicTex` and `buildCurvePlot`, and their failure message should use the state's start name. The table text-file tests need the tables record passed to `tableTextFile`. The figure dialog tests should take their help texts from `program.figures` and spell out which programs write mesh text files. `SessionHelpers` and any remaining callers of the old id-based functions probably still need a look once the registry is in place.